In exported PDF reports rendered at 100 %, every table rule has a faint grey fringe beside it instead of being crisp whole pixels. The rules should render as solid lines with no grey beside them, and the PDF must keep writing the painter state once rather than once per cell.

Today fillFrames() takes the device-pixel rects that drawFrames() collected, saves the painter, sets a world transform of 1/pixelRatio, turns antialiasing off, sets no pen and a brush of the rule colour, and issues a single drawRects() over all of them. The point of batching was to stop the PDF writing the painter's state twice per cell. But drawing the rects that way leaves a grey fringe beside each rule at 100 %. My guess is that drawRects() is treated as a path fill whose edges get smeared once the output is rasterised, whereas fillRect() with an integer QRect lands on pixel boundaries. I have not confirmed that cause.

The fix keeps the one save/transform/restore and only replaces the fill with a fillRect(rule, color) per rect. That keeps the state written once, which per-rule transforms would not. The pen and brush setup is no longer needed, and the empty-vector early return still applies. The comment should say why fillRect is used, so nobody later folds the rules back into one drawRects. The test in cellTextStaysInItsCell should walk down one column inside the name cell, from a few pixels above the cell to a few below, crossing both rules. Each pixel should be near-black or near-white, with nothing grey in between.